The application offers no way to read its licence terms or the notices of the third-party libraries and fonts it ships with. Users need a "Licenses" dialog that shows our End-User Licence Agreement first, followed by an "Other licenses" section listing the notices from linked packages such as Qt, libarchive, zlib and the Noto fonts. This matters for compliance and transparency. The dialog should be frameless, window-modal, and closable.

Today the GUI has nothing that presents licence text, so the third-party notices we are obliged to pass on never reach the user. I plan a small dialog class whose text comes from a static accessor. Keeping the text behind a static function, not only inside a widget, lets the test check content without going through any widget. The text opens with our agreement, then an "Other licenses" heading, then the sentence "Portions of the software are covered under the following licenses : " with the notices collected from each package. The order matters because a reader should meet our terms before the bundled notices. The dialog is titled "Licenses", frameless to fit the rest of our chrome, and window-modal. Since it has no native title bar, it needs its own close action, and closing should leave the dialog rejected, not accepted.

The new slot goes into the existing TestQuorvelGui suite next to geometryRestore. For the text it should check that the agreement heading comes before "Other licenses" and that each of libqt5core5a, libarchive13, zlib1g and fonts-noto-core appears after that heading, using the package name as the failure message. For the dialog it should check the title, the frameless flag and the modality, then fire the close action and confirm the dialog is hidden with a Rejected result. The build also has to bundle the collected notice files so the accessor can find them. How they are gathered at package time probably needs a separate look.